The factory programs play at very different loudness, so switching between them in the menu means big jumps in level. Each program should come out of the bank at a comparable loudness without changing how it sounds. The programs whose values are given from outside should keep theirs. The bank tests still need to describe exactly what the bank contains.

Today `EverySetterStartsFromACleanBlock` runs each program's setter on a fresh block and on a used block. It checks that both give the same values, then requires the bank entry to equal the fresh result exactly. Once `BuildFactoryPrograms` applies a per-position level after the setter, that equality fails wherever the level is nonzero. I want the test to mirror the bank: setter, then the level step, then compare.

I am leveling through the Output Volume slot only, scaled by the dB level and capped at 1.0. I am not editing each setter's values. Output Volume acts after the limiter, so the sound is unchanged. The setters stay the definition of each sound, which is what the clean-block test is checking. Positions with 0 dB are left untouched. Programs that are asked to go up past full volume, such as 63 at +3 dB, are held by the cap.

The derived-program counts also shift. Program 109 gets -1.1 dB while its base 101 gets 0 dB. Their output volumes probably matched before, so 109 now differs from 101 in one more value, 11 instead of 10. I will note that in the comment above the test.

Other derived pairs with different levels, like 106, 107, 118 and 120, probably already differ in volume, so their counts stay. I should confirm that by running the test.